Text values are not checked for characters outside the GBK set when they round-trip through the database. That leaves Korean text, emoji, rare CJK ideographs and the euro sign untested. Such values should be stored and read back unchanged, and a test should prove it, so that encoding work elsewhere cannot quietly corrupt them.

The values round-trip test already has a data table with Chinese text, including a trail byte of 0x5C, an embedded NUL and a 20001-character string. Each row gives an input and the value expected back. Nothing in it goes beyond GBK, even though related work on GB18030 four-byte codes and the code page 936 euro byte probably changes how text is converted in other places. A Hangul or emoji value could break on the database path, and no test here would notice.

I am adding two data rows and leaving the test logic alone. One row mixes Hangul, an emoji and a CJK Extension B ideograph. Those last two are surrogate pairs in QString, so they exercise both four-byte UTF-8 and surrogate handling. The other row puts a euro sign before digits. In each row the expected output equals the input, which pins the rule that the database layer stores text without loss.